Loading a project that contains many tooltip objects is slow. Every tooltip builds its header and description rich texts as soon as it is read, and most of those windows are never shown. The rich text of each tooltip should be built only when it is first needed, for example when it is painted, asked for or clicked. Load time should no longer grow with text that nobody sees.

Today LoadRichTextInto decodes the encoded RVF text straight into the view with SetEncodedRVFText. A failure is caught and logged to lcTooltips. ShowRichTextPlaceholders clears both views, adds the "HEADER" and "RTF description here." paragraphs, and formats them at once. Both functions therefore build a document and lay it out on the spot. The view now creates its document lazily and offers FillWhenNeeded. I want both helpers to hand over a closure instead of doing the work themselves. The closure must capture Text by value, because the caller's string may be gone by the time the fill runs. It must also use the view it is given rather than the outer pointer. The try/catch has to move inside the closure, because the exception is now thrown at first use, not during load. For the placeholders, a small factory that returns a fill for a given text and style keeps the two calls short. Each fill clears the view, adds its paragraph and formats it, since a fill sets the whole content.

Edge cases: a second fill before first use replaces the pending one, and Clear drops it. If the document already exists, the fill runs at once, so an open tooltip still updates. Tests should check three things. A loaded tooltip's rich text is built only when Document() is first called or the view is painted. A later LoadRichTextInto overrides the placeholders. A malformed string still only logs a warning.